When a batch run or an undo is killed partway through, `recover --yes` needs to put back more than the renamed files. Undo now keeps a history of several batches on disk, and those records are also shifted by renames during a run or an undo. A kill between any two of those renames must not leave the history damaged or half-shifted. After recovery, the files and every kept record should be exactly as the interrupted command found them. Repeated undo should then still walk back to the original names and leave no records behind.

With a history of batches, a run does more than rename the files. It also moves the older records back and puts its own record on top. Undo goes the other way: it sets the latest record aside and moves the one before it down. Each of these steps is a rename, so a kill can land between any two of them. Two kinds of damage are possible. The files may be back while the history is shifted, or the files may be renamed while the history is only half moved. Either way, a later undo would target the wrong batch. Recovery has to treat the record renames as part of the same interrupted operation. This test is there to check that it does, for every possible kill point.

I want a setup that exercises both directions. Two files get two real batches, so there is a latest record and an older one. Then a third command is killed: either another batch or an undo. With two files, the batch makes five renames in total, two for the files and three for the records. The undo makes four, two for the files and two for the records. I loop the kill point from the first rename to the last. The count differs per case, so a plain loop with `SCOPED_TRACE` fits better than the parameterised suite above it. The trace still says which command and which rename failed. The kill happens through `runKilledAt` with a "rename:N" hook, so the process really dies and recovery runs in a fresh process.

After `recover --yes` succeeds, the test checks four things. The work folder lists the names it had before the killed command. The config folder holds exactly `Ritoma.und` and `Ritoma.und.1`. Each of those records is byte-for-byte the one read beforehand. The exact folder listing matters because it catches leftovers such as a set-aside record or a third slot left at `.2`. The end points matter most. At rename 1 nothing has moved yet. At the last rename the files are all done but the record shift is still unfinished.

Matching content alone could hide an ordering mistake, so the test goes one step further. It runs undo twice and expects the original `ソ1` and `表1` with an empty config folder. That proves the recovered history still walks back in the right order and takes each record out, which matches the new behaviour where undo no longer records the batch forward again. Japanese names keep the UTF-8 path covered.